The GUI test sources have drifted from the project's formatting style. Include lists are out of order, and in one file QDir is included twice. Short calls are wrapped across lines when they would fit on one, while long concatenated mark strings sit crammed on a single line. The test files should be reformatted consistently so style checks and future diffs stay clean, with no change in behaviour.

In the tree test file, QLineEdit and QWheelEvent sit above QComboBox, out of alphabetical order. The SelectedCategoryList comparison is split across two lines although it fits within the wider column limit the other test files now follow. One WidgetMarks expectation packs its five adjacent string literals onto a single line, while the expectation just above it already puts one literal per line. Elsewhere the pattern is the same: a duplicated QDir include, system headers placed after Qt headers, project headers out of order, and newRow chains laid out by hand.

I want this to be what the formatter produces with the project's settings, not hand edits. That means sorting the includes within each block, joining statements that fit, and breaking the adjacent literals one per line so each tree group reads separately. That layout keeps the group boundaries of the mark strings visible, which matters when a test fails. Nothing here changes tokens except dropping the duplicate include, so the tests must build and pass exactly as before. The only things to check are that concatenating the literals still gives the same strings and that no include order hides a dependency.